When the kit loads a whole packed archive file (a sound or a picture), the archive layer first decodes it into a buffer of its own, and then the kit copies it out. That doubles peak memory. A packed entry can also claim a huge size and take memory it should not get. The file should decode straight into memory the caller supplies, and any oversized entry should be refused before anything is allocated.

Today `OpenArchivedFile` on a packed entry goes through `LoadPackedData`. That function checks the stream lies in the file and that `dataSize` is within `MaxLzExpansion` of the packed size. It then allocates `file->decoded` and decodes into it. The kit probably copies that out again for a whole-file load, so the data sits in memory twice. The sanity check also has no absolute cap, so a small stream can declare a size of hundreds of megabytes.

I'll split the decode into a step that writes to any destination, plus a fit check that also caps `dataSize` at the kit's `MaxDataFileBytes`. The open path and a new whole-load entry point in this header can then share both. The whole load asks the allocator exactly once, after the check passes. It returns `NotLoadedWhole` for stored entries, which the kit still reads through a record, and it leaves no open record. The kit's `ArchiveLayer` needs a `loadWhole` hook wired to this. Tests should pin down three things: an oversized entry fails in both paths with zero allocator calls, a whole load calls the allocator once and leaks no kit allocations, and stored and broken entries return the right codes.